At the fast levels, each segment worker builds its own hash-chain finder and fills it by passing over every earlier segment. With several threads this repeats the same indexing work and multiplies the chain memory. The fast levels should share one hash-chain index across all workers. Their output must stay independent of which worker parses a segment and of how many workers there are.

Right now a SegmentWorker in the non-tree case creates its own HashChainFinder. In insert() it skips every position it has not yet seen. After each lazy parse it also calls insert() again, covering the stretch from next_insert() to the segment end, so the positions behind the last match get indexed. rebase() has to shift that per-worker finder as well. So every worker keeps a full chain table, and each one brings it level by walking the same bytes. The tree levels need a per-worker BinaryTreeFinder because insertion reorders the tree. Chains are different: a single index that the encoder fills ahead of a round can be read by all workers, provided a finder only sees positions before the segment it parses.

My plan is to pass a const HashChainFinder* into the constructor and drop chain_finder_. The lazy parser gets built over *chains and restarts without a position. insert() and rebase() are left dealing only with the tree. The encoder owns the index, rebases it, and deletes it, and the header comment should describe the shared index. The usable() check on late workers becomes can_use(), and a chain worker no longer needs to catch up at all. Tests should pin down that token output is identical for any thread count at levels 1–3, across rebases and solid entries.